The run statistics carry opaque names such as msgbaseEcho, msgbaseNet, jamMessages and notInExport1/2/3. Their names do not say what they count, and one JAM counter is shared by Toss and Scan. The fields should be renamed so each one states what it counts, with no change in how anything behaves.

RunStatistics in the run header holds counters whose names come from the log and report wording, not from their meaning. msgbaseEcho is really the echomail that commitHudsonBase adds from pending.echomailAccepted. notInExport1/2/3 are the accepted, duplicate and refused echomail from systems missing from an area's export list. jamMessages is filled by both the toss and the scan. I am renaming them to echomailStored, netmailStored, unlistedReceived/Duplicates/Violations, and splitting jamMessages into jamStored and jamScanned. Each field gets a comment. The log line keeps its "JAMbase" total by adding the two, since only one is nonzero in a run.

The log and summary texts stay as they are. Only the identifiers change. I keep the format strings such as kNotInExportFormat, because they describe the output. That means every use has to follow: the commit in commitHudsonBase, the check in tossCommand, writeTossReports and its header comment, tossSummary, logStatistics, the HudsonPendingCounts comment, and the tests. Other code that fills jamMessages or msgbaseNet still needs a look. The existing tests should still pin down the behaviour: echomailStored stays 0 until the commit and becomes 3 after it, and each unlisted counter reaches 1 in its own toss case.